From the command line, a run or a probe always uses the saved line rate, or the port's default when nothing is saved. Users need a way to pick a different rate for a single run without changing the saved settings, and that rate should apply to the ports probe and to gang runs as well.

Right now the probe path's port-setup callback only restores the saved line settings from the registry when `settings_.comSeted` is true. The gang path passes `savedLineSettings` in the `GangPlan` setup, and `PortJob::Parts::open()` applies it there. Nothing lets `o_.baud`, the rate given with `--baud`, reach an open port. I'll apply it right after the saved settings in both places, through a shared `setLineRate` helper, so the override always wins. The saved settings are still restored first. I won't write the override back as a saved setting, because it is meant for one run only.

I'm adding an optional `baud` field to `PortJobSetup` and filling it from `o_.baud` when the plan is built, so each port job sets the rate itself. The test should cover probes at 19200 and at 250000, and check that nothing gets saved to the home folder.